A loaded picture list keeps every picture twice. It keeps the stored bytes, and it also keeps a fully decoded image in 32-bit colours. On large skins this wastes a lot of memory. I want a picture to keep only its stored bytes plus its size and bit depth, and to give pixels only when something asks for them. The command-line tool that lists and exports pictures must keep working unchanged for users.

Right now `PictureData` carries a decoded `DibImage Image` next to `Data`. This tool reads that field in two places. `itemLine` takes the width, height and bit count from `item.Picture.Image`. `exportPictures` takes a reference to the image, skips the picture when it is empty, and otherwise hands it to `toQImage` to write a PNG. The struct is changing to hold `Width`, `Height` and `BitCount` directly, and it gains `Empty()` and `Decode()`. The `Image` field goes away, so both places have to move over.

In `itemLine` I read the size and depth straight from `item.Picture`. That keeps the listing cheap, with no decoding just to print a line. In `exportPictures` I check `Picture.Empty()` first so empty entries are still skipped. Only then do I call `Decode()` into a local `DibImage` held by value, because `Decode()` returns a temporary. Each picture is decoded once more here, only when it is exported, and is freed after each iteration.

The output format stays the same. A test should check that the listed sizes and bits still match what was stored, and that empty pictures still produce no PNG.